Conversion jobs find the ffmpeg binary through a process-wide override. They also reach the music library folder without being told where it is. That makes tests fiddle with global state and clean it up by hand, and it means two jobs cannot use different tools. Each conversion job should be given, when it is created, the tool to run with its time limits and the music-library location that finished files are synced to.

Right now ConvertOperation takes a small ConvertToolLimits struct that holds only stallSeconds (300 by default) and stopGraceSeconds (5 by default). The ffmpeg path comes from ZKUtils::setFFMpegPathOverride, which the test fixture sets and then clears in teardown. CropDetector and LSMediaLoader are moving to an FFmpegTools value that carries the path and the per-tool time limits, and they drop their static limit setters. I want the conversion job to match. I'll make ConvertToolLimits an alias for FFmpegTools so the existing ToolLimits name and callers keep compiling. I'll also add a third constructor parameter of type DesktopServices, defaulted, and store it as a const member. In finishRun the queued hand-over to ScriptBridgeHelper::syncItunesLibrary then passes m_services.musicLibraryRoot along with the playlist and path. Because FFmpegTools now holds a string, the constructor should move limits in rather than copy them.

The defaults matter. Callers that pass nothing still need sensible stall and grace values, so I'll check that FFmpegTools keeps those defaults. I also need to see what an empty ffmpegPath resolves to. The tests switch from the global override to m_tools.ffmpegPath and pass m_tools to each job, and m_services to the jobs made through start(). That change lets teardown stop resetting the override. The tests should pin down that a job launches the tool it was given: a missing path fails, and a cancelled waiting job never launches it. Other call sites that build ConvertOperation probably need to pass real tools and services, so I'll go through them.